A close asked of a blocked window (its close box) is only recorded as held on a later turn of the event loop. Code that runs before then, such as a block ending, does not see the held close. The close should be held the moment it is asked. The program's held-close listener should still hear of it only after the event that asked it is done.

Today `HearCloseRequest` posts the watch's `onCloseAsked` through `wxTheApp->CallAfter`. Only then does the `InputBlock` callback check `IsInputBlocked` and either call `HoldClose` or call `Close()` itself. `HoldClose` then calls the held-close listener synchronously. Until that deferred call runs, `closeHeld` is false. So whatever runs in the rest of the event, including the last block ending, probably misses the close. That is why the callback needs the "blocks may have ended" branch.

I will turn this around. The hook calls `onCloseAsked` right away if the weak `window` is still alive, so `closeHeld` is set at the request. The callback shrinks to `HoldClose`, and the `Close()` branch and the `wx/app.h` include go. What has to stay deferred is the listener, because it may block again or end blocks. That is risky inside a GTK signal emission. So `HoldClose` posts it with `CallAfter`, reads the listener when the call runs, and skips it if the window is gone. The header comments must say the listener hears of the close once the event is done. A test should check three things. The close is held within the same event. A block ending in that event asks for the close again. The listener runs once, afterwards, and not for a destroyed window.